The print form's slow path and its tests go through a small number_text layer that imitates to_chars with a precision of 15, and from_chars for reading. It exists only because the C++ library lacks those calls on some builds. I want the slow path for printing to write fmt's 15 significant digits straight into the output, and the number_text layer reduced to what printing needs. The fast-path tests should check agreement with fmt's output rather than with to_chars or from_chars, so they keep testing the engine and not the shim.

Today WritePrintForm takes a fast route through FifteenDigits and LayOutGeneral. When that route declines, which happens near a rounding half or for subnormal and far-off magnitudes, it calls number_text::WriteGeneral(text, magnitude, 15) into a local buffer of number_text::TextMax characters and then memcpy's the result into Out. The test file checks the fast path against ReferencePrintForm, which is built on that same WriteGeneral call. Its Decimal helper builds random values by formatting a decimal string and parsing it with number_text::ReadDouble. A second test, ReadNumber.AgreesWithIsNumberAndFromChars, checks ReadNumber against IsNumber and against ReadDouble, bit for bit, over 600000 generated texts plus a fixed list of odd shapes.

The need comes from the shim itself. WriteGeneral and ReadDouble stand in for to_chars and from_chars where the library lacks them. Keeping a private reimplementation of general formatting, and another of parsing, only to serve as a reference is cost without payoff. fmt already gives 15 significant digits. So I move the slow path to a single call that writes those digits for a magnitude, number_text::WriteFifteenDigits, and have the reference use the same call. The print test then states what it really checks: the fast path agrees with fmt's 15-digit form.

Writing the slow path straight into Out drops the temporary and the memcpy. That relies on the caller's buffer having room for the longest 15-digit form plus sign and blank. The old TextMax-sized temporary hid that assumption, so the caller's buffer size is probably worth a look. The sign handling stays as it is. ReferencePrintForm still prints fabs of the value behind a '-' or ' ', which means -0.0 gets a blank, as before.

Decimal no longer has ReadDouble, so it parses through NumberValue. That makes the test value generator depend on the engine's own reader. This is acceptable here because Decimal only has to produce some double near the intended digits and exponent; the comparison is against the printed reference, not against the parse. The ReadNumber test cannot move the same way. Its whole point was an independent from_chars reference, and checking NumberValue against itself proves nothing, so I drop it rather than keep a hollow copy. If reading needs a reference again, it should come from a library that really parses, which is separate work.

Other pieces move together. The comment above FifteenDigits names the slow call it defers to, so it should name the new one. The file header's summary should describe the print reference as fmt's 15 significant digits and stop mentioning IsNumber and from_chars. The text-rules tests hold a hand-written PrintForm table with cases such as 1e16 printing as " 1e+16 " and 1/3 as " 0.333333333333333 ". I take that table out along with its scene_writer.h include, leaving print-form coverage to the randomized comparison here. Any remaining users of WriteGeneral or ReadDouble elsewhere still need a check before those go.

The remaining test should keep its broad spread of values, since the fast path only trusts products below 2^50 and backs off near halves. It should also keep the limit of ten reported mismatches and require zero overall. The renamed AgreesWithFifteenDigits needs to cover the cases where FifteenDigits returns false: subnormals and very large or very small exponents. Those cases now run the new direct write, and that is where a wrong output pointer or a missing byte would show.